When the encoder stalls while recording video, the queue of converted frames waiting for it is limited only by a fixed count. At large frame sizes, those queued frames can take a lot of memory. The queue should also be limited by total bytes, so that a slow encoder causes skipped frames instead of growing memory. It should still always allow a small minimum of frames.

Today FfmpegVideoInput caps its waiting frames at queueCapacity, which is 16 regardless of frame size. It also makes warmFrames (4) frames up front when the track opens. For small captures, 16 frames is cheap. For large ones, sixteen converted frames can add up to a lot of memory if the encoder falls behind. I want to keep 16 as the upper count and add a byte budget, queueBudgetBytes of 12 MiB. The effective capacity is whichever is smaller, but never fewer than two. I considered scaling by a single fixed count instead, but that can't serve both small and large frames well.

The capacity depends on VideoSettings, so I add a static queueCapacityFor(settings) and store its result in m_queueCapacity at construction. The queueing code then has to use that member in place of queueCapacity; that code still needs a look. I also drop warmFrames to 3, so the up-front allocation stays modest when the queue is small. A test should check that queueCapacityFor returns 16 for small sizes, shrinks for large ones, and never goes below two.